A data line's key can only be set by writing straight to the line's public Key field. Once a line sits in a data-lines collection, doing that leaves the collection's key lookup out of step with the line. Callers need a supported way to re-key a stored line in place, for example when renumbering every line. The line must keep its position and identity, be found under its new key, and no longer be found under the old one. The rename must be refused when the old key is absent, the new key is already taken, or both keys are the same.

Today a clsAdisDataLine is default-constructed and its Key is assigned afterwards; the existing test builds its extra lines that way before handing them to Add. The collection answers Exists and Item by key and Item by position, so it keeps some key index next to the order. Nothing stops code from changing Key on a line that is already stored. If it does, the index still points at the old key, the new key is not found, and a later AddItem of the old key is wrongly refused. Renumbering keys is a real need, so the gap has to be closed in the model, not worked around by callers.

I want the key fixed when the line is constructed and renames to go through the collection, which owns the index. So clsAdisDataLine gets a constructor taking the key, Key stops being assignable, and the collection gets a ChangeKey(old, new) that re-keys the line where it stands. Removing the line and re-adding it before a neighbour could probably be made to work with Add's before/after arguments. But that is fiddly at the ends of the list, churns the order, and every caller would have to get it right. The in-place rename keeps the same shared_ptr, so anyone holding the line sees the new Key.

ChangeKey returns false for an absent old key and for a new key that another line holds. It also returns false when the old and new keys are equal. That refusal is deliberate: it keeps the result simple and matches the "new key is taken" rule. A full renumbering therefore has to run from the highest key down, so each target is free when it is used. The test does exactly that and shows the rule is workable.

The tests that build lines by hand move to the key constructor, and AddItem does the same. Probably because Key is no longer a plain assignable string, the Keys helper builds each entry in place with emplace_back rather than push_back. Other places that assign Key on a line, in this project or its callers, still need a look. They must either construct the line with its key or call ChangeKey.

The new test should use enough lines, 2000, to exercise index growth. It should check the three refusals, then shift every key up by one from the top. A pointer taken for Key(7) before the shift must afterwards carry Key(8) and still be Item(8L), which proves both identity and position are kept. Key(0) must be gone, and every Key(i) from 1 to 2000 must resolve to the same line as Item(i). Finally, AddItem must accept Key(0) again and reject Key(2000), which shows the index holds exactly the new keys.